Kernels translated to C++ at build time read their neighbourhoods one tap at a time, which makes neighbourhood-heavy kernels such as blurs slow on the CPU path. Hand-written rows that do the same work as vector arithmetic over pixels already in memory should be usable, with the translation kept as the fallback.

Today a CpuKernel carries three entry points: the per-pixel entry, a row entry that takes samplers, and a rows entry used when every sampler is a row already in memory. All of them are generated from the kernel text, so a kernel that reads a neighbourhood does it one tap at a time. I want a fourth, optional pointer for a hand-written row, tried before the others. It has to be allowed to decline: it returns a bool and writes nothing when its samplers are not plain pixels, for example when a chain moves the image or cuts it between pixels. The translated row then runs as before. A null pointer keeps existing kernels unchanged.

I am not replacing the generated row, because the hand-written code only covers the simple case. The signature matches KernelRowEntry but returns bool. The kernel info also needs a matching cpuNative field, and the renderer should probably call it first and fall back when it returns false. Tests should pin three things: the hand-written row gives the same values as the translation, a refusal leaves out untouched, and the fallback then gives the same result.